When an extraction engine writes a tree, the tree keeps whatever metadata the engine gave it: a folder it left with mode 000, odd permission bits, or, when running as root, items handed to another user. Validation checks names and contents but leaves this metadata alone. I want every item in a validated tree, including the root folder itself, brought to the permissions of a published item by our own process. Any item owned by another user should be refused, with its relative path (or "." for the root). Otherwise an unreadable folder fails validation, and someone else can change an item after it has been checked.

Today `TreeWalk` builds its `FolderChain` by opening `root` directly. The root's own metadata is never looked at. Subfolders are queued in `level.pending` with their device and inode and entered later. Regular files go through `checkFile` and nothing more. So a folder the engine left with mode 000 fails when the walk tries to read it. Nothing brings modes to what we publish, and nothing notices an item owned by someone else. The shared metadata rules exist as `PublishedMetadata`; the copier and the staging publication path are being moved onto it too. This walk is where an extracted tree first gets touched, so it should apply the same rules.

Each item has to be made ours by name, relative to its open parent, before it is entered or trusted. For subfolders that means calling `takeOver` with `folderMode()` right after `fstatat`, before the entry is queued, so that a 000 folder can be opened afterwards. For files the call has to come after `checkFile`. That check probably establishes that the file has no second link, and a change made through another name would reach a file outside the tree. The root cannot be opened by name from within itself, so the chain should start at the root's parent. A small `parentOf` helper gives "." for a bare name. `run()` then does `fstatat` on the root's filename with `AT_SYMLINK_NOFOLLOW`, takes it over with an empty relative path, and only then enters it with the device and inode it just saw. I keep the root's name in a `root_` member declared before `folders_`, though the constructor initialises `folders_` from the `root` argument rather than from `root_`.

There are edge cases around the root. If it is a symlink or a plain file, the no-follow stat is not a directory, and I report `ENOTDIR` under an "open" message that names it through `folders_.shown`. If the stat itself fails, the error carries errno. Because the chain now begins one level up, `shown()` for the root's own name still needs a look, to make sure messages name what users expect.

A test should pin the refusal of foreign ownership at every level: a top-level file, a folder, a file inside that folder, and "." for the tree's own folder. Each case expects the foreign-owner message followed by the item's relative path, and the root case uses the message's form without its trailing path. Setting up another owner needs root, so the test skips otherwise. Mode normalisation, including a 000 folder that still validates, is worth covering as well.